In the precision run, the reference image and pictures render the corner text anchored at their own whole pixels, so it can sit up to a pixel away from where the print has it. That gives the marks a repeated error in every copy. I want an optional setting that puts the text where the print has it, so copies are cut closer still.

Text is drawn with Hershey glyphs, and the library anchors them at whole pixels of whatever raster it renders into. The print is the raster the camera sees. The reference bitmap and pictures use other resolutions or phases, so each one rounds to its own grid and can land up to a pixel from the print's glyphs. Because this offset is the same on every copy, precision mode cannot average it out, and it stays as the marks' last repeated error.

I'll make the fix opt-in through an artwork option that is also readable from the config fields. Keeping the default false leaves the existing runs and baselines alone. When the option is on, the renderer works out the print's whole-pixel anchor. It draws the text at the whole pixel at or below the anchor (floored) on the target and then shifts it by the remaining fraction. The artwork has to know the print resolution for this.

A render made at the print resolution with zero phase takes the old path unchanged. Text clipped by the raster edge also needs care.

The existing test should extend to a 2×2 sheet. That run should return 0 with four copies. Its worst error should fall below 0.0275 mm and also below the precise run's worst.